The game has no way to open a ledger of the promotion's money entries. Players want a Ledger screen they can reach during a game, open either on every figure or on one figure such as the bank balance, so they can see why money moved.

The screen registry maps each screen_name to a Needs level and a factory built with make_screen. Rankings, feedback and history are each registered as Needs::game, and window.open looks screens up by name here. A ledger screen that isn't registered can't be opened, so the timing harness's window.open(screen_name::ledger) call and any "Why?" link that sets session().ledger_figure before opening would have nothing to reach. The fix is to include the new screen's header and add a ledger entry next to history, also Needs::game, because it reads the game store's ledger. A dedicated open path doesn't fit, since every other screen goes through this table.

The screen_name::ledger constant and the LedgerScreen class probably still need adding elsewhere. A test should open the ledger with ledger_figure unset and set to Figure::balance, then check the grids fill. The timing run over ten years of generated entries should come in under 50 ms.